Three things are wrong with the script step keywords today. An `add`, `randomize` or `set` on an item whose room has not been entered yet is lost by the time the room is entered. A `look` at an item that is missing stops the game, when the character should turn toward the object clicked last, or else toward the pointer. And every step played looks up its handler by keyword string again. The keyword table should say all of this itself, so that nothing is kept in a second list.

The table in step_keywords() declares each keyword's forms, count message, play handler and optional skip handler. The Logic constructor builds step_handlers, a map keyed by keyword, and apply_next_step finds each step's handler in that map by string on every step. Nothing in the table says which steps change an item's value or state, so the data reader cannot tell which items need their first value or state filed before their room is loaded. Look's item argument is a plain item. Going by the may_be_absent documentation, a missing item then stops the game.

I will mark the fact-changing steps in the table through the new trailing constructor argument changes_fact. That is add, randomize and set. The data reader then reads the mark from the one place that already declares every keyword. Add and randomize have no skip handler, but changes_fact comes after skip in the constructor. So I pass a named nullptr (dropped) and a named true so the entries read clearly. Set keeps skip_set. Look's item argument gets the new modifier may_be_absent_looks_around in both forms that name an item.

For dispatch, each step finds its entry once when it is made. Logic can then index a vector of handlers by the entry's position. step_keyword_index computes that position as a pointer difference from the table's data(), so it is only meaningful for entries taken from this table. Keywords outside the table still fall back to the map lookup.

Tests should pin down several things:
- The marked set is exactly add, randomize and set, and each marked entry's first argument in every form is an item.
- Each table entry's index matches its position, and a step built from that keyword carries that entry.
- Keywords outside the table carry none.
- The new modifier appears only on item arguments.